The desktop program has no way to run the model checker. The checker exists, since showModelFindings prints findings for the command line, but in the window a user can only compile. The RenduGL menu needs a "Vérifier le modèle" entry with a keyboard shortcut. It should list the checker's findings (collisions, missing ports) in the messages pane with no dialog box. Clicking a finding should lead to the pieces involved.

In the main window file, mainMenu maps menu entries to command ids, and runCommand dispatches them. RenduGL has only "Compiler le code" and "Exporter le code". I'll add a "Vérifier le modèle" entry under RenduGL with ctrl|shift|'v' and a CMD_VERIFY case that calls verifyModelCommand from shell/verify_command.h. verifyModelCommand is a thin wrapper. It checks lastCompileCheckInput() and passes the findings to listFindings in the panes code. The panes code adds them after the compile's messages, counts them in the status bar, and highlights a finding's pieces on click.

I'm not reusing showModelFindings, because it writes to standard error and is built around a stop control. The desktop needs the findings in the pane instead. The CMD_VERIFY id probably needs defining next to the other command ids. I should also confirm that shift is available as a modifier in the menu table.

Tests should pin down these behaviours. Verifying shows no box. Findings are listed after the compile errors, and the status bar reads "Vérification: 2 constats". Clicking a collision moves the caret to its line and highlights both pieces, not every piece on the line. A clean model reads "rien à signaler". The next compile clears the findings. The shortcut should also work from the editor.